Any request to show source, including a plain selection in a list, raises the Source panel and covers whatever panel the user was looking at. A selection should only update the Source panel in the background. An explicit double click on the top-exclusive flat list or the call graph tree should bring the panel to the front, so browsing does not keep stealing focus.

Right now CallGraphView handles every panel's ShowSourceRequested by calling ShowFunction and then RaiseDock(mSourceWidget). Selection-driven requests go through the same path, so the Source dock jumps in front on every click. That is worse now that Source moves to the BottomNarrow place, where it is tabbed with other panels. I'm taking the raise out of the shared handler and putting it only where the user shows clear intent. In TopExclusiveWidget, I connect mFlatListTreeView's OnDoubleClicked to CallGraphView::RaiseDock(mView.GetSourceWidget()). The call graph tree's double click raises the dock as well, and that needs the SourceWidget include.

I'm keeping the selection signal separate and not adding a raise flag to ShowSourceRequested, because raising is a UI concern of the caller. In the flat list, the double click only raises, because the selection has probably already sent the function. mCallsTreeView gets no double-click raise here. A test should check that selecting a row leaves the current front tab as it is, and that double clicking brings Source to the front.